The match-finder benchmark only measures one kind of input: a program compared against itself with a shift and a few insertions. Long matches dominate there, so the finder looks cheap. A real new build of the same program changes addresses and inserts or deletes small stretches every few dozen bytes. That leaves many short matches, many literals, and many candidates that lose. We need benchmarks that exercise this costly case, and the whole encoder on multi-megabyte input, so that finder changes can be judged on it. We also need a way to time the finder on a real old/new file pair that the user names through environment variables.

Today `BM_FindMatches` builds a `MatchParams` inline from the single `Pair()` block pair. It runs `FindMatches` with `MaxCandidates` of 25 and `BlockMinMatchLength`, and reports literals, records and bytes processed. The only input is the sample program shifted with a few insertions. On that input the first candidate usually wins with a long run, and the finder's time is dominated by long comparisons. That says little about the case I care about now, which is a recompiled binary with frequent small edits. There the finder spends most of its time on candidates that lose. That is exactly what the finder work in progress targets: contiguous per-hash candidate lists and a fingerprint that lets losing candidates be skipped without touching the source. I need a benchmark that shows this cost before and after.

I'll synthesise a "recompiled" target from the loaded sample with a fixed-seed `mt19937`. It copies runs of 16 to 115 bytes from the source. Between runs it applies one of three edits. Most often it replaces 4 bytes with random ones, modelling a changed address. Less often it inserts 1 to 8 random bytes. Otherwise it skips 1 to 8 source bytes, modelling a deletion. Indexing the source modulo its size keeps the copy in bounds however far `at` advances. The output is trimmed to the requested size. With fixed seeds the input is reproducible run to run, which matters more than realism for comparing timings. A synthetic generator also needs nothing outside the build. For realism I'll add an opt-in path: `KESTRO_BENCH_OLD` and `KESTRO_BENCH_NEW` name two files. When either variable is unset, the benchmark calls `SkipWithError` instead of failing silently. An unreadable new file reads as empty, so that case also hits the skip.

To avoid three copies of the parameter setup, I'll pull the params building into a small `Finder` that owns the literal and record buffers and the `MatchTables`. I size the buffers at `BlockSize`. That covers every call here, because targets are at most one block and `BlockMinMatchLength` bounds the record count. Keeping the tables inside the `Finder` across iterations mirrors an encoder that reuses them across blocks. `BM_FindMatches` keeps its behaviour through a shared `FindMatchesOn` helper. `BM_FindMatchesRecompiled` uses the same helper on the rebuilt pair.

For the file-pair benchmark I walk block-aligned offsets, pairing block i of the new file with block i of the old one, on one thread. The edge cases are uneven lengths and short tails. The loop stops once the old file has fewer than 4 bytes left at that offset. It only runs a pair when the target piece has at least 4 bytes and the source piece is at least a quarter of the target piece's length. Tiny or badly mismatched tails are skipped rather than fed to the finder. This is probably close to what the encoder does, but the encoder's exact rule for which pairs it codes still needs a look; I'd rather not overstate the match.

I'll also add `BM_EncodeBlockStream`, which times the full encoder rather than the finder alone. It builds an 8 MiB original by repeating the sample's block eight times and recompiles that with another seed. Each iteration resets the three stream positions. I report the delta size as a counter, so a speed change that silently worsens compression is visible. The encoder may use several threads, so this one uses `UseRealTime`. The header comment and `<algorithm>` for `std::min` come along.

This is a benchmark rather than a test, so correctness stays with the finder's tests. There, the plain reference finder and `ExpectRebuildsTarget` are being made to take a minimum match length. That lets equivalence be checked below 20, where the fingerprint's assumption about winning run lengths no longer holds. The benchmarks themselves should show nonzero literal counts on the recompiled pair and a stable `delta_bytes` across finder changes.